The step that settles undecided lanes in the AVX-512 flat-field path does more work than it needs to. It widens the stored low result to 32 bits, adds one, and narrows it back before storing. It calls `side_of_whole_number`, a helper with one caller, whose explanation sits apart from the code that relies on it. It also computes sign masks over every lane and only trims them afterwards. I want this step tightened, with the reasoning stated next to the only place it applies. The output must stay identical to the scalar pixel rule for every pixel, including pixels over holes in the flat.

Today `settle_block` does four things in sequence. It loads f and the current low result `lo` for the undecided lanes, widens both to 32 bits, and forms hi = lo + 1 as a 32-bit vector. It then converts d, f and hi to float and hands them to `side_of_whole_number`, which computes t = d · mean − k · f using exact split products and returns "above" and "below" masks over all 16 lanes. Back in `settle_block`, those masks are intersected with `lanes` and with the nonzero-f lanes (via `testn`). Finally, hi is narrowed back to 16 bits to store the lanes that are above. Every other lane in `lanes` goes to the scalar `flat_field_pixel`.

The extra cost is structural rather than a bug. The widen-add-narrow round trip only exists because hi is built in the 32-bit domain. The mask trimming happens after two full-width comparisons. The error argument for the sign test is attached to a helper that has one caller, so the reasoning and the code that depends on it live in different places. I plan to fold the helper into `settle_block` and move its comment there, rewriting it so it reads as the description of this block. I still need to confirm nothing else calls `side_of_whole_number` before deleting it.

For k I will add one to the 16-bit loaded `lo` directly. I then widen that value once to build the float k, and keep the 16-bit vector to store as-is for the above lanes. This avoids a narrowing conversion entirely. The alternative is to keep the 32-bit hi and narrow it at the store, as now. That works, but it costs a conversion and keeps two representations of the same value.

For the masks, I will compute the nonzero-f test already restricted to `lanes`. I will then use that as the write mask for both comparisons against ±2^-10. "Above" and "below" then come out already limited to settleable lanes, and the pixel-rule loop runs over `lanes & ~(above | below)`. This is the same set as the old `lanes & ~sided`, because sided was exactly lanes ∩ (above ∪ below) ∩ nonzero-f.

The edge case the 16-bit add introduces is wraparound: if an undecided lane had lo = 65535, k would become 0. The claim that an undecided lane's lo is below 65535 has to hold for this to be correct. I need to check it against how `quick_block` marks lanes undecided, and state it in a comment beside the add. Lanes outside `lanes` read as zero through the masked loads, but the masked comparisons and masked store never touch them. Lanes with f = 0 are excluded from both comparisons, so they fall through to `flat_field_pixel` as before. The full aligned load of `original` is untouched. The numeric bounds stay as they are: the 2^-20 window, the 2^-13 and 2^-19 error terms, and the ±2^-10 threshold.

A test should compare the settled block output against `flat_field_pixel` per pixel. It should cover quotients just above, just below and exactly on a whole number, and f = 0 lanes mixed into a block. It should include lo values near the top of the 16-bit range, up to 65534, so any wrap would show. It should also use partial lane masks, so stores outside `lanes` would be caught.